Lindaro tests start the simulation through a Lindaro-only start-up helper in a separate test-support header, while the shared model test support already covers this. Lindaro tests should use the shared start-up path so that a single helper serves every program and the duplicate can go.

The printed-figure test here builds a StartedFigure, and its constructor calls testing::RunLindaroStartUp(sim) before it resets the state and selects a single view. That helper comes from lindaro_test_support.h. The shared model_test_support.h is probably already able to start a LindaroSim through a generic RunStartUp, which makes the Lindaro wrapper redundant. I mean to call testing::RunStartUp(sim) instead. I won't keep a thin wrapper, because that only keeps the duplication alive. The Lindaro test header may also have been what pulled in lindaro_sim.h, so I include that header directly along with model_test_support.h.

The same swap has to happen in every Lindaro test that uses the old helper: the print host fixture, the trajectory tests, the shipped-set tests (including where the helper is passed into StartAsDoubleClicked), the model tests and the example-file tests. After that the old header can probably be deleted, but I still need to check for any other users. The existing tests are the check: the start-up defaults and the figure output should come out exactly as they did before.